When a symbol, label or line is moved in the flowchart editor, or an edit is undone, the window is not reliably told which parts of the drawing changed. Stale images can stay on screen where an object used to be, or the new position is not repainted. New symbols, labels and lines should also report the area they now cover. Undoing an edit by restoring an earlier copy of the document can leave the document without its link to the window. Every change to the drawing should report the area it leaves and the area it takes, and an undo should repaint the whole drawing while keeping the window link.

Today the document writes positions straight into its tables when a symbol is placed or edited. Repaint areas are worked out elsewhere: the editor has its own touch helper, and deleteSelectedLabels computes a label's rectangle inline. Label bounds have no shared place, and lineBounds walks raw points, skipping connector marks. The editor's restore path probably assigns a whole snapshot over the document. That also copies the snapshot's observer and messages pointers, which may be null or stale.

I want the document itself to own these edits, so each one reports its own area. moveSymbol, moveLabel and setLineGeometry each invalidate the old bounds, change the object, then invalidate the new bounds. The appends invalidate the new entry's bounds. revertTo copies the snapshot but keeps this document's messages_ and observer_, then invalidates the full drawing rectangle, 0,0 to kDrawingWidth,kDrawingHeight. I pull the inline label rectangle out into a static labelBounds so that deleting and moving a label use the same rectangle. I change lineBounds to iterate LinePieces, adding both ends of each segment. The editor then calls these document methods instead of its own touch. That lets touch go, and the editor's private declarations can be regrouped by the files that implement them. Draw states and the selection stay unreported, because the window compares what it shows.

The test should build two joined symbols and a label with text, then take a snapshot copy. After each move it should check that the observer gets exactly two rects, in order: the old bounds, then the new bounds. For the label, the old and new rects should differ. For the line, the first point should change. Finally, revertTo should take a copy whose observer has been set to null. After the revert, the values should be back to the original ones, the document's observer should still be ours, and the only area reported should be the whole drawing.